The OSCQuery server decides on its own who may connect: it runs the allow-list and other-user checks and enforces its own connection cap, apart from how the relay judges OSC senders. It also counts only some requests against a sender's rate. Other requests pass uncounted, such as malformed ones. Binding listeners and queueing writes repeat what the OSC server does. The OSCQuery server should go through the relay's single admission path for every transport. Each HTTP request and each WebSocket command should cost the sender its rate, and the connection cap should live with the relay.

Today `admit` in the OSCQuery server does the admission work itself. It builds a `Source` and calls `relay->allows`, then `refuseSender`, then `refuseOtherUser(source, true)`, and it compares `connections.size()` against `kMaxOscQueryConnections` and drops the connection when that is reached. Rate limiting only happens in `handle` and `upgrade` and for WebSocket text commands, through `relay->admit`, and in `refuse`, through `relay->refuse`, which falls back to a 429. A request that ends elsewhere in handling never touches the limiter. So what a sender pays depends on which branch its request happens to reach. The relay is now moving to a gate, with `pass`, `charge`, and `enter`/`leave` for places a sender holds. That makes the old calls obsolete, and it is the place to judge every transport the same way.

For connections, I rename `admit` to `accepted`. It fills in a `Source`, tags it `Source::Transport::OscQuery`, and asks `relay->enter(s, Place::OscQueryConnection)` before building a `Connection` at all. The other-user check should now happen inside the gate for OscQuery on opening, and the cap is counted there as well. Each enter needs exactly one leave, so `close` calls `relay->leave` after it tears down the socket, the deadline and any stream. A `closed` flag already guards repeat calls, which keeps leave to once per connection. I also return early when `relay` is null, because a connection that was accepted after teardown should not be held.

For requests, I put a single check in `read`. Once a request is complete, `relay->pass` runs before anything else: a refused request gets a 429 with the error body, and an admitted one is charged one and handed to `handle`. The `admit` calls inside `handle` and `upgrade` go away. `refuse` no longer branches to a 429, because the rate was already paid at the door. WebSocket text commands get the same treatment: each one passes and is charged before `streams->command` sees it.

The write path and the binding code are the same as in the OSC server, so both move into shared pieces: `Listeners` with `openListeners`, and `SendQueue`. The queue reports an error, or a drain, through a callback that holds the owner and the `Connection` by reference. That is why `close` now takes a `Connection&`, and why `connections` becomes a map keyed by pointer, so erasing can find the entry from the reference. Erasing can destroy the connection, so the erase is the last thing `close` does. The check against `kMaxQueuedOscQueryBytes` uses `out.queued()`. `errorBody` uses the shared JSON text helper, which probably keeps non-UTF-8 bytes as U+FFFD, but that is worth checking.

Teardown order matters here. The destructor closes the acceptors, then resets `streams`, then sets `relay` to null, and only after that closes the remaining connections. It copies them first, since `close` erases them from the map. Closing with `relay` null skips the `leave` calls; that is deliberate, since handlers that outlive the server must reach neither the streams nor the relay. Separately, the deadline now also drops a connection when the reader has started a request even though `in` is empty, so a half-sent header does not close silently.

Tests should cover several things. A peer outside the allow list, or another user's connection, is closed at accept and the refusal is logged by the gate. The connection cap holds, and a closed connection frees its place. Every request, including one that gets a 421, 403 or 400, is charged one, and a request over the rate gets a 429. Each WebSocket text command is charged. Finally, destroying the server with open connections makes no calls into the relay.